The outline has no context menu. Right-clicking an item, or asking for the menu from the keyboard, should open the same skin-drawn menu window at that spot. It should hang below the point or row. Near the screen's right or bottom edge it should turn left or above so it stays fully visible.

Today the menu window is only ever placed by PlaceOf. That puts it at a fixed offset under its title on the menu band, relative to the main window. It knows nothing about the screen, so it cannot serve a menu opened at an arbitrary point. I want a pure function that takes an anchor rectangle, the menu size and the available screen area, and returns a top-left corner. I can then unit-test it without showing any window. Each axis follows the same rule, so one helper, SpanStart, works per axis. It starts after the anchor. If that runs past the last pixel, it ends just before the anchor. It then clamps into first..last.

For x the anchor has no width, so "before" and "after" are both its left edge. For y, "after" is bottom()+1. A zero-size QRect has bottom() one above top(), so a bare point works out the same. When neither side has room, clamping covers the anchor, which is acceptable. Tests should pin down the fit, the exact fit, both flips and the clamp. Callers also need separate handling: keyboard neighbours and the band's open-state must ignore this menu.